WAV files can carry LIST chunks whose type is neither INFO nor adtl. Today these pass through the chunk walk untouched, even though libsndfile still walks the entries of every list whatever its type. A malformed or oversized list of an unknown type can therefore reach libsndfile unchecked. Such lists should be silently dropped when their contents look broken or too large to inspect, and otherwise left alone.

In `offerWavMetadata`, a LIST chunk is routed by its four-byte type. INFO or info, and adtl, go to `walk.offer` with `checks::listProblem`. Any other type falls through with no branch at all. The tool doesn't keep those lists, but libsndfile parses their entries anyway, so a bad one slips past the checks the known types get. I can't use `offer` here, because that path keeps the chunk and presumably reports on it under a label. For a list we never keep, I want something quieter. A new `screen` method on `ChunkWalk` reads the payload and hides the chunk without adding a note to `result.dropped`. It keeps the payload only when the chunk doesn't run past `fileSize`, its size is at most `maxChunkBytes`, `readExactly` succeeds, and the problem function returns an empty string. Every other case goes to `hide`. Taking the problem check as a `std::function` lets other unkept chunk kinds reuse the method later.

For the edge cases, a list shorter than four bytes reads a zeroed type and so lands in `screen`. A truncated or oversized list also gets hidden. Tests should cover several things. A well-formed list of an unknown type stays in place. A malformed one is hidden with nothing added to `dropped`. Oversized and runs-past-end lists are hidden too.